A definite integral over a real range that crosses or ends at a singular point can come back with a wrong finite value. This happens when the antiderivative has a value at a pole that looks finite, such as atanh(1). Normally a numeric integration cross-checks the symbolic answer, but when that check cannot produce a number, the symbolic total is returned anyway. A finite answer that depends on limits taken at singular points should only be given when a numeric check confirms it. Otherwise the integral should be reported as unable to integrate.

Today OverRealRange splits the range at the interior singular points. For each piece it evaluates F at both ends through EndValue, and PieceSum adds up the differences. EndValue uses the plain value at an endpoint when that value is infinite, or when it is neither undefined nor overflowing. At a singular breakpoint, or when the plain value fails, it falls back to ComputeLimit from the side of the range. After that, unless the angle unit is 1, NumericIntegral is tried. If it yields a number, the symbolic total is compared with it, and an infinite total is rejected. If it yields nothing, the total is returned unchecked. That gap is the problem. An antiderivative such as an atanh form can give a finite-looking limit at a pole, so a divergent integral comes out as a number. The numeric integrator fails on exactly those divergent integrals, so nothing catches it.

I don't want to distrust every unchecked total. Plenty of integrals the numeric routine can't handle are fine when every endpoint was a plain evaluation. So I'll track whether any endpoint of any piece went through ComputeLimit. I'll pass a bool by reference into EndValue and set it just before the limit is computed. When no numeric value exists, a limit was taken, and the total is finite, I'll return nullopt. An infinite total without a numeric value still passes, as before. The angle-unit early return stays ahead of this check, so that case is unchanged.

I'll also make the limiter refuse results that approximate to a non-finite number, like atanh(1). That change covers the limit step itself, and this check is the backstop at the integral level. Tests should show that an integral across such a pole gives "Unable to integrate" rather than a number. They should also show that a convergent integral with a limit endpoint is still confirmed numerically and returned.